The desktop test files each carry their own identical copies of the small helpers `u8` and `tinyPng`, a 1x1 PNG. That duplication means the copies have to be edited together. The tests should share one definition, with no change to what any test does.

This oracles test file opens its anonymous namespace with a `u8` wrapper around `QString::fromUtf8` and a `tinyPng(int)` that returns a fixed one-pixel PNG as a byte array, ignoring its argument. The other desktop tests, including the shell-integration test and the Teinstshortcuts UI test, define the same pair byte for byte. Since the Teinstshortcuts dialog work now needs the UI tests touched anyway, it is a good moment to gather these helpers into one shared test header. I can include it next to `TempDir.h` and delete the local copies.

The shared versions have to keep the exact signatures, including the unused int parameter, so existing call sites compile unchanged. They also have to be inline or kept in an anonymous namespace so several test translation units can include the header without clashing at link time. The header is probably best kept header-only. The existing tests are the check: they should build and pass the same way with the local copies removed.